When a date column is read as text, it always comes out as "dd/MM/yyyy". That ignores the short date format the program picks at start-up, so such dates look different from every other date the program shows. Dates read as text should follow the program's chosen short date format.

Dataset::asString turns a QDate value into text with a hardcoded "dd/MM/yyyy". Meanwhile the startup code chooses a short date format (chooseShortDateFormat, setShortDateFormat) and keeps it in core. The data layer never hears about that choice, so asString is the odd one out. I don't want the data layer to include core startup code, because the dependency should run the other way. So I'll keep a file-local format string in the data namespace, starting at "dd/MM/yyyy" so behaviour before start-up is unchanged. I'll expose a setter in the header, and have core's setShortDateFormat call it whenever the short format is set.

Null values still return an empty string, and non-date values still go through toString, so only the QDate branch changes. A test should set a different format, for example "yyyy-MM-dd". It should then read a date column with asString and check the result, and also check that the default is "dd/MM/yyyy" before any set. The global is plain state, so tests probably need to restore it afterwards.